Every test program is meant to adopt the orphans its cases' programs leave, from before its first case, so that whatever a case starts ends with that case. Nothing checks this today. If it silently stopped, a case that enables adoption itself would hide the regression.

The tests' main sets up the environment (XDG_RUNTIME_DIR, SDL_AUDIODRIVER, DBUS_SESSION_BUS_ADDRESS) and then calls RUN_ALL_TESTS. The file's own comment promises that anything running below this process at a case's end is killed and named. That only holds for orphans, such as a program in its own session, if this process is their child subreaper. A case that queries prctl while it runs can't prove that. An earlier case or helper may have set the flag on its own, which would mask that it was missing at start-up. So I read PR_GET_CHILD_SUBREAPER in main, just before RUN_ALL_TESTS, before any case can touch it. Where the flag is first set still needs a look; probably earlier in main or in setup it calls.

I keep the result in an anonymous-namespace bool and expose it through a testsupport::adopts_orphans_from_the_start() declaration in the shared support header, with a comment explaining why it is recorded at start. If prctl fails, the answer is simply false, so the check fails rather than passing by accident. The new Leftovers test expects true. It belongs in the same file as the existing orphan-killing cases, since those rely on this adoption.